Today, signing reads and parses the invoice several times: once for the error check, once for the issuer tax ID comparison, and once more to sign. I want the document read once, checked on that same content, and signed without a second read, so every step sees identical bytes.

Right now DocumentSigning::readFile is a thin wrapper over BoundedFile::read with MaxDocumentBytes. InvoiceSession::signWithCertificate first runs refuseDocumentWithErrors, which reads and checks the file. Then signFile reads the file again. issuerTaxId also runs its own QXmlStreamReader pass over the bytes. I'm moving the size-bounded read into BoundedFile::readDocument. I'm also giving signFile an inspection callback that receives the parsed XmlDocument, so the check and the tax ID comparison run on the exact content that gets signed. That leaves readFile with no reason to exist in DocumentSigning.

This bench file is one of the callers of the removed readFile. It only needs to switch to BoundedFile::readDocument and include common/BoundedFile.h. The read still happens outside the timed median loop, so the sign timing should be unaffected. The tests that call readFile need the same substitution. Tests should still show that refused documents leave no output and the input unchanged. Tests should also show that foreign signed files still verify when read through the new helper.